Without --strict, problems that --strict would reject pass silently today: settings that convert nothing, a grid named but never read, unusable grid files, and per-point issues. Users get no hint that something is off. Without --strict, and unless --quiet is given, these should show as warnings on standard error. Each kind of per-point warning should appear only once per run.

Today writeBlock merges the block's tally into sink.total first. It clears the progress line only when the terminal is shared or the block has messages. Then it writes output.messages and the results. Per-point warnings are gathered in output.tally.warnings, but nothing prints them. I want the first warning of each kind in the whole run to reach standard error. So I call writeNewWarnings with the run total's warnings before merging. The merge has to come after, because once it happens the warnings are already in the total and would count as seen.

The progress line must also clear when a block has only warnings. Otherwise a warning would be printed over the progress text. Results alone still decide success, as before. A test should pin down two things: a repeated warning kind prints once across several blocks, and it prints before that block's results. Whether --quiet empties output.tally.warnings needs a look.